When a run finds a file at a table's second name (for example "name.old~"), it takes any regular file there as a left-over old version. It reports it and may write through it. But that name can be a hard link planted to another file, or even to the table itself. Writing through it then touches that other file or the table. Such names hold no old version. Runs should pass over them silently and never write through them, while real left-overs are still kept and named.

Today TTableRun::Run calls lstat on each candidate second name. A missing name becomes table->kept. A symbolic link or a folder is passed over. Any regular file goes into leftOvers_ as an old version. lstat reports a hard link as an ordinary regular file, and only st_nlink, which the check ignores, shows a second name. So a regular file at "x.old~" that is really a second name of private.txt, or of the table file itself, counts as a left-over. Later handling could then report it or write into the shared inode. I will narrow the check to regular files with st_nlink == 1, because a true kept old version has no other name. Comparing inodes against the table alone would miss the planted link to an unrelated file. The link count covers both cases in one test. A real old version that someone hard-linked elsewhere will now also be skipped, and I accept that.

The test extends AnOldVersionLeftUnderASecondNameIsKeptAndNamed. It plants files[1].old~ as a link to private.txt and files[1].old2~ as a link to files[1]. Over two runs it checks three things. The only message is still about file_'s ".old~". private.txt is untouched. On the first run, .old2~ still matches the table's bytes. After cleanup, the folder must be unchanged.